The bridge fuzzer turned up two classes of bad input that the bridge does not handle cleanly. Frame bodies with malformed UTF-8 (stray bytes, cut-off or overlong sequences, surrogates, code points above U+10FFFF, Latin-1 text) should decode to well-formed text. Each maximal ill-formed part should become one U+FFFD, and valid text around it should be kept. JSON numbers beyond the int64 range, or with huge exponents, should read as the double they stand for, or infinity. A minus sign with no digit after it should make the text count as no JSON.

Today `decodeFrameBody` stops the text at the first zero byte. Its contract asks the caller to leave a readable zero byte at `data[numBytes]`, so that a multi-byte sequence cut off by the end of the body is never read past the buffer. That contract says nothing about malformed bytes. Probably whatever invalid sequences arrive reach `juce::String` as they are, and the resulting text may not survive its own round trip through UTF-8. `parseBridgeJson` is `juce::JSON::parse` plus a nesting-depth guard. juce reads integer digits into an int64 and exponents into an int with no overflow checks, which is undefined behaviour. After a minus sign it takes whatever follows for a digit, and after a final minus it reads past the end of the text.

For decoding, I want the behaviour the Unicode standard recommends: one U+FFFD per maximal ill-formed subpart. So a lead byte whose continuation is missing or wrong gives one replacement, and the following ASCII byte is kept, as in `\xe2\x82A` giving U+FFFD then `A`. Overlong forms such as `\xc0\xaf` and `\xe0\x80\xaf`, a surrogate `\xed\xa0\x80`, and `\xf4\x90\x80\x80` above U+10FFFF are rejected at their first byte. Each byte of those then becomes its own replacement. Stray continuation bytes are replaced one by one, and a well-formed four-byte emoji passes through untouched. I decode byte by byte within `numBytes` myself rather than leaning on a terminator. The contract then becomes "reads no byte beyond numBytes", which suits the frame reader being reworked in the client, where a body probably no longer sits in a zero-padded buffer. The existing check that decodes three bytes of a four-byte buffer still has to pass.

For JSON I don't want to write a full parser, and I can't trust juce's number reader. So I scan the text before juce sees it. I skip over strings, and juce accepts both double and single quotes, escapes included, so digits or minus signs inside either kind stay text. Outside strings, I find a minus that is not followed by a digit, allowing the whitespace juce itself tolerates. In that case the whole parse gives void, so `- 0.5` still reads as -0.5. I also find numbers whose integer part or exponent would overflow, and make those read as the double that the literal stands for.

The edge cases need care. 9223372036854775807 and its negation must stay int64. 9223372036854775808 becomes a double. The expected value for -9223372036854775808 is also a double, even though it fits an int64: the magnitude is what overflows juce's reader. Leading zeros must not count as overflow, so `0000000000000000000000042` stays the int 42 and `2.5e-0000000000000000001` is 0.25. A mantissa of four hundred and one digits gives infinity, and so do huge positive exponents. Huge negative exponents give zero, and a zero mantissa with a huge exponent is zero too. A long mantissa combined with an exponent, like `1` followed by thirty zeros then `E+2`, must come out at 1e32. A fraction after a long integer part must keep its precision.

The header comments for both functions need updating to state these contracts. The fuzzer harness should keep exercising both entry points.

The tests pin down each decoding case against an expected UTF-32 string, and assert that the decoded text survives `fromUTF8(toRawUTF8())` unchanged. For numbers, they check both the value's text and whether it is a double, since int versus double is part of the contract. They cover the stray-minus texts (`-` at the end, `- `, `-}`, `-x`, `--5`), which must give void, a `"-"` string value next to a valid negative number, and long digit runs inside both quote styles, including an escaped single quote.